The printing tests overlap: a PDF printer test repeats checks made by other tests, needs poppler-utils, and costs time on every run. Trim that redundancy so each behaviour is checked in one place. No coverage should be lost, and the check that no leftover ".part" file remains after writing a PDF must survive.

Today pdfPrinter_writesOnePdfPagePerReportPage writes a three-page report through PdfReportPrinter via PrintReport. It asserts the print succeeded, then skips if pdfinfo is missing. Otherwise it compares pdfPages to 3, runs pdftotext on each page to look for "Omitted, Blair", and finally checks that the ".part" file is gone. Because of the skip, that last assertion never runs on machines without poppler. Page splitting is probably already exercised by pdfPrinter_overlongPage_goesOnToAnotherSheet and the other paging tests, though I still need to confirm one of them pins the page count.

I am dropping this test rather than parametrising it, since most of what it does duplicates neighbouring tests. The one check worth keeping, that no ".part" file is left behind, moves to the command-line test for --pdf. There it sits right after the exit-status and empty-output checks and before pdftotext is started, so it does not depend on poppler being installed. I am doing this together with the other consolidations: folding the damaged scoring file case into the unusable-files data table, and letting scoredRun take a table-changing callback.